Today the import of books and readers accepts only CSV. Clerks who keep their lists in a spreadsheet must first save them again as CSV before they can import them. The import should also take an .xlsx workbook directly, reading its first sheet, and say plainly when a workbook cannot be read.

Two other gaps need closing. A book can be imported into a category whose code is longer than one character, and the books window cannot choose such a category. A leading apostrophe that another program wrote as part of the text is currently stripped off.

Right now `Import::prepare` does everything in one long loop. It takes a `Csv::Table` and returns early with a problem if the table is not ok, if the key column is unmapped, or if there are no rows. For books it then loads the category codes from bookType and prepares a count query against the target table. After that, for each row it checks for stray cells past the header, collects values through the mapping, checks for an empty or duplicate key, checks GBK byte limits, and checks the category and date. Finally it asks the database whether the key already exists. The table always comes from CSV. A workbook has no way in, and there is no wording for a file that cannot be read as one.

To accept workbooks, I want a single entry point that callers use for any file, `Import::readFile`. It looks at the bytes rather than the file name: if `Workbook::looksLikeOne` says the bytes are a workbook, it returns `Workbook::firstSheet`, and otherwise it falls back to `Csv::read` with the chosen encoding. This keeps `prepare` working on the same table shape, so mapping and row checks stay shared. `problemOf` gets a case for `Csv::Problem::BadWorkbook`, with a message that the .xlsx cannot be read. I could have put the format switch inside `prepare`, but that would mix reading with checking, and the caller that shows a preview needs the table before it calls `prepare`.

The stray-cell message also needs to depend on the format. In CSV, content past the header usually means a comma was not quoted. In a sheet it means columns have no heading. So the table carries a `workbook` flag, and the reject picks `kExtraSheetCells` or `kExtraCells` from it.

While I'm in here, I'm splitting the loop into pieces I can reason about. `LineChecks` holds what every line is checked against. `fileProblem` covers the whole-file refusals, in the same order as before. `readCategories` loads the codes. `checkLine` returns one line's rejects and fills in the values. There are two things to watch. First, the old code skipped the existence query whenever the line had rejects or an empty key. An empty key always produces a reject, so "any rejects means skip" keeps that behaviour. Second, the old code stopped scanning extra cells only implicitly; `checkLine` now breaks after the first non-empty cell, and there is still a single reject per line. The query is renamed `held`. The date field is still rewritten with `DateText::toSql`, which gives NULL for an empty date.

For books, a category that exists but whose code is not a single character now gets the `kLongCategory` reject through `Category::isOneCharacter`. That check sits after the existence check, so an unknown code is still reported as unknown. `CategoryStore::add` needs to refuse long codes as well, and the library check should list existing categories with long codes, since the books window cannot choose them.

Tests should cover several things. Round trips should go through both CSV and .xlsx, including cells with leading apostrophes, leading zeros, surrounding spaces, and text like `_x0041_`. The apostrophe cells matter because `Csv::unguard` should now strip only its own guard apostrophe and keep another program's apostrophe text. A bad workbook should be refused. Extra sheet cells should get the sheet wording. A long category code should be rejected, and an unknown one should still be reported as unknown. A bad row anywhere should still mean nothing is written.